Drawing the star fields, and the burst once the stars are out, as round points still costs about one rasterised sprite per point, each run through a small fragment program. Dense fields are therefore slow. We want round points to light exactly the pixels they light now: those whose centres lie within the radius, matching what a smoothed point drawn without blending lights. They should keep using the current colour and blending, and leave the GL state as they found it. The cost of a dense field should be closer to one full-screen layer than to one draw per point.

Today a caller turns off GL_POINT_SMOOTH, calls BeginRoundPoints with SmoothedPointRadius(size), draws the batch, calls EndRoundPoints and turns smoothing back on. Begin switches on point sprites and a GLSL program that discards each fragment outside the disc its square encloses. The shape is right, but every star still goes through the rasteriser as a wide sprite with a fragment program behind it. That per-point work is what makes a dense field expensive. A cheaper shader or a textured sprite would still leave one sprite per point, and a texture would bring back stepped edges.

I'll move the round drawing into the batch itself as a single call. It multiplies projection by modelview once, the way fixed-function composes them. Each point is transformed with that product and skipped if its centre falls outside the view volume, since GL drops such a point however wide it is. The point then sets to 255 the bytes of a viewport-sized mask whose pixel centres lie within the radius. The row and column bounds are clamped to the mask, so points near the edge don't write outside it. The mask is uploaded as a texture and drawn as one alpha-tested quad in the current colour through the current blending. Depth and fog play no part. The texture has to be remade when the viewport size changes, so the batch remembers the size it was made at. The quad needs identity matrices pushed and popped. DrawOver already does exactly that by hand, so I'll put the sequence in shared helpers next to RestorePerspective and use them in both places.

With the shader path gone, the call site in DrawRandomPoints becomes one call and no longer toggles point smoothing. Its comment should say "round points", not sprites. The header and file comments need the same update.

The tests should keep checking two things. Round output should match what smoothed points light, and at radius 1.2 a point on a pixel centre should light that pixel and its four neighbours but not the diagonals. The state checks still cover the texture binding, the tests, and the sprite, 2D texture and vertex-array enables. Checking the current program no longer means anything here. Since the drawing now pushes and pops matrices, the tests should instead pin that the matrix mode is back to GL_MODELVIEW and the projection stack depth is back to 1, with no GL error.